String-table entries are looked up by bare integers that each file declares for itself. The table widget, the filter menu, the about window and the tests all carry their own local numbers, or pass literals such as 79 or 113 straight to StrTable::LoadStr. Nothing checks that a number means what the caller thinks, and the same entry gets different local names in different places. We want one shared, named, typed set of string-table entries that every caller uses, so that a wrong or stale number stands out and the tests read as intent rather than magic values.

Right now the table widget source opens its anonymous namespace with a block of constexpr ints (kStrName = 49, kStrSymlink = 53, kStrNoFolders = 51, kStrCopyTo = 39, and so on). makeMessageLabel takes a plain int, and the header declares it the same way. Other files do the same thing with their own names. The about window has kAppNameEntry and kTermsEntry, and the filter menu passes 44, 46, 19 and others straight into makeBox and makeLabel. The tests hardcode the raw numbers too. Every call site is a separate chance to drift, and an int parameter accepts any number at all.

My plan is to rely on a StrEntry type with named enumerators that comes from strtable.h, and to make StrTable::LoadStr take it. I drop the local constants here and switch to the shared names. Where the local names differ, I take the shared ones: kStrSymlink becomes kStrSymbolicLink, kStrNoFolders becomes kStrNoFoldersFound, and kStrModified becomes kStrModifiedDate. I prefer this to collecting the ints in a common header, because a distinct type means the compiler rejects a stray integer, and it documents each parameter. That is why makeMessageLabel now takes StrEntry, and why the header includes desktop/widgets/kit/strtable.h. The "String-table entries." comment stays where it is with nothing under it. I should probably remove it or leave it as harmless, but I need to check.

Other callers have to move in step: the filter menu's makeBox pairs and makeLabel, the about window's link helper, and any remaining LoadStr(int) callers elsewhere, which still need an audit. In the filter menu, the "today" entry was the literal 0, so the enum has to put kStrToday at that value. The tests should keep checking the same things: header labels, type text per row, the damaged-row reasons (share, folder, file corrupted), the label texts, the copy-to menu entry and the dialog title. They should express each expectation with the named entries, so the rendered strings stay identical to what the old numbers produced.